Large spreadsheets feel slow and sometimes act oddly. SUM and AVERAGE over big ranges are recomputed cell by cell on every recalculation, even when nothing in the range has changed. Typing a formula into a cell that nothing reads still pays for a full cycle search. A dynamic-array formula whose result spills over cells it reads itself feeds back into its own input, and only stops at the pass limit. Range totals must never go stale, and such a spill should be reported as a conflict straight away. Spill size and pass counts should also be capped lower.

At present `Cell::NotifyChanged` hands a cell to `CellPropagation::Changed` only when `notifyDependents` is set and `CellPropagation::HasReaders` says something reads it. Nothing else happens to the ranges over the cell. The range-dependency tables are being extended to keep a running sum per registered block, valid only while no value in that block changes. So every value change has to reach them, including stores that deliberately skip recalculation. Otherwise the next SUM over the block would read a stale total. I am having `NotifyChanged` call `ValueChangedAt` on the sheet's `RangeDependencies` whenever that object is non-empty. Its boolean result tells me whether range readers exist, and together with the cell's own `dependents` list it decides whether to propagate. That replaces the separate `HasReaders` call. Propagation may touch the cell's extra data, so I read `Extra()` again before walking the listeners.

The summing loop in `CellBlock` now goes straight over the cached `Cell*` table and calls `GetValue` on each cell. For that reason `GetValue` moves into the header as an inline function, and its out-of-line definition here goes away. `GetValueCopy` and `GetText` stay as they are.

`FormsCycle` always builds `FormulaReads` and runs a stamped `DependsOn` search. If nothing reads the cell, no chain can lead back to it except through its own formula. So for such a cell I only walk the references once and check for a direct self-reference, or a range whose bounds hold the cell. A matrix anchor (member at row 0, column 0) keeps the full search. Its spilled members can be read even when the anchor itself has no readers, so the cheap test would miss those paths.

`SpillMatrix` currently marks a conflict only on blocked targets. A result that spills over a cell its own formula reads changes its input on each spill, and it only stops when `kMaxPasses` runs out. I am building a `FormulaReads` for the anchor's formula, or null when there is no compiled formula, and treating any target it reads as a conflict. Lowering the caps is a separate choice. `kMaxSpillValues` goes from 1<<20 to 1<<18 and `kMaxPasses` from 64 to 16. With self-feeding spills now caught as conflicts, long pass runs should be rarer, but I should check that legitimate spill cycles still settle within 16 passes.

Tests should pin down several cases. A SUM over a block must update after a value is stored without dependent notification. A spill covering its own input must show a conflict instead of looping. A formula in an unread cell that references a range containing itself must be reported as a cycle. An anchor whose spill area is read must still get the full cycle check. A result above the new spill cap must show "Matrix Error". Spills can create cells and drop cached tables, and `CellBlock` guards against that through `CacheVersion`, which also wants a test.